The simulator can draw the screen in front to a PNG, but nothing can press on that picture. A script or a user testing a Control Center section cannot put a finger at a point of the screenshot and have the section's button, or whatever is presented over it, answer as a real touch would. They also cannot ask what on the screen is pressable or where it lies. The simulator should offer a touch at screenshot coordinates (tap, hold, drag) and a listing of the pressable areas. Each area should carry its rectangle in the screenshot's points and the command a tap runs. The coordinates must match the image the screenshot command writes.

Today `ControlCenterCommands::screenshot` picks the image itself. When `_presented.topmost()` has something, it calls `screenshotOfScreen` over the container view. Otherwise it calls `screenshotOfView`, which draws just the section on the backdrop with `screenshotMargin` above and below. Nothing records where anything landed in that image. A finger at an image point has no way back to a view or a command.

I want one function that draws the screen and, while drawing, fills a `Touchables` collection, so the drawing and the hit areas cannot drift apart. That is `drawScreen`; `screenshot` calls it and throws the touchables away. When something is presented, `screenshotOfScreen` now takes the `Touchables` and reports what the presented thing offers, since only it knows where it placed the alert or sheet. When nothing is presented, I add a touchable for each of the section's buttons that is not hidden, while the section itself is not hidden, found with the `rowButtons` helper. Each carries its slot number, counted from 1, a `tap` and a `hold` command for that slot, and its frame in screenshot points. The frame is `originIn` relative to the container plus `sectionOrigin(container, false)`. Putting the margin offset in `sectionOrigin`, which `drawOnBackdrop` also uses, keeps the two sides from disagreeing.

For `touchableAt` I could just search the collected rectangles in every case. For the plain section, though, I would rather go through the view tree's `hitTest`. The point is moved into container coordinates by subtracting the section origin. Then I walk up the superviews until one is a row button, so a touch on a label inside a button still finds the button, and overlapping views resolve the way UIKit would. When something is presented, the presented content covers the section, so I search only the collected touchables with `touchables.at(point)`. A hidden section or a hidden button yields nothing, and so does a point that hits no button. If no section is loaded, `drawScreen` returns null and `touchableAt` gives nullopt.

The `screenshotOfScreen` signature, the header declarations and the simulator's `touch` and `touchable` commands change alongside this. Tests should check two things. A point inside the second button, in the section-alone screenshot, gives "button 2" with `tap 2`. A point in the top margin gives nothing. With an alert presented, a section button's position should no longer resolve to that button.